The test host has built up a set of per-frame caches: display status stamped onto nodes, a static view-projection cache, world-matrix and path-name memos on every node, and a pooled node allocator. Each one is only correct as long as some version counter or comparison covers every way its inputs can change, and that is hard to check. Display status, projection, world matrices and path names should be computed directly from the current scene and selection on each query. Behaviour must stay the same, including which object is the lead and how active, hilite and parent status rank against each other.

Today `displayStatusOf` relies on a `StatusCache`. When `selection.version` changes, `rebuild` takes a new stamp and walks the hilite list, then the active list, then the active list again from the back. It writes a status into `statusMark`/`statusStamp` on each whole-object node it finds. Because of that order, active overwrites hilite, and the last whole-object active item is overwritten again to `kLead`. A query then reads the mark on the node and on each parent. `project` goes through `cachedViewProjection`, a static that holds the last camera pointer, its world matrix, fov, clip planes and viewport size. Outside this file, the node carries world and path memos keyed on `pathVersion`/`transformVersion` and a local memo keyed on the exact translate, rotate and scale it was made from, and nodes come from a slot pool.

The trouble is that each cache is only as good as its invalidation. The status table is right only if every selection edit bumps `version`. The projection cache compares only the camera fields it lists, so if `viewProjection` ever reads something else, it would quietly return a stale matrix. The memos depend on every rename, reparent and transform edit bumping the right counter. That is why `indexName`, `unindexName` and `unlink` each increment `pathVersion`. This is a test host, and correctness and readability matter more here than shaving cache lines. So I am removing the caches rather than auditing each one.

For status I am replacing the table with a direct query, `listedStatus(sel, node)`, which gives the node's own status. It scans the active list from the back and skips items with no dag node or with a component. If the first whole-object item it reaches is this node, the result is `kLead`. If this node shows up after another whole-object item has already been passed, the result is `kActive`. If the active list does not hold it, the hilite list is checked for a whole-object entry, which gives `kHilite`. Otherwise the result is `kDormant`. This ranks statuses the same way the old overwrite order did, without any state. The parent walk in `displayStatusOf` stays as it is. It still ORs `templated` up the chain and takes the first non-dormant status, nearest node first. The per-object override lookup before it is also left alone. The cost is one pass over both lists per ancestor. That is fine for the selection sizes a test host sees.

`project` will call `viewProjection(view)` each time and hold the matrix by value. `worldMatrix` now returns `Mat4` by value instead of a reference to a memo. Binding that to a local const reference is still fine, but any caller that keeps the reference beyond the statement needs a look. Removing the memo fields means every reader of `pathMemo`, `partialMemo`, `localMemo` and `worldMemo*`, and of `Scene::pathVersion`, has to be rewritten to compute its value directly. The slot allocator, with its sanitizer switch, goes too, and so does the `<new>` include it needed. Nodes go back to plain `make_shared`-style allocation.

There are a few edge cases. Component items in the active list must count neither as the lead nor as active, even when they come after a whole object. A node that is both active and hilited must show as active. After a reselect in a different order, the lead must move to the new last item. A node with no camera shape still projects through the identity placement, as `viewProjection` already handles.

Tests should pin these rules down. Select a and b, then add a CV component of c: b stays the lead and c stays dormant. Hilite a and c: a is active, c is hilite, b is still the lead. Select b then a: a becomes the lead and b becomes active. The existing group and override tests already cover inheritance through parents, and they should keep passing unchanged.